The circuit window shows only the selected segment's details and the warnings beside the sheet. Users want two more tabs there: the circuit drawn as a schematic that follows and sets the selection, and the system curve. Both should stay current after every edit, without slowing down large circuits.

Right now CreateViews fills the tab widget with the detail pane and the warning list. Changed refreshes the tab titles, the selection and the pump after every document change. The window has no drawing of the circuit. I'll add the drawings as their own pair of steps rather than packing them into CreateViews and Changed. A creation step runs after the two existing tabs are added, so their tooltip indices 0 and 1 stay correct. A refresh step runs in Changed right after ShowPump. The window exposes Schematic() and Curve() so tests can reach both.

The hard case is size. On ten thousand segments, redrawing a hidden schematic on every edit would waste time. So I'll keep a flag for edits it has not yet drawn while hidden, and catch up when its tab is shown. While it is visible it should follow small edits in place and redraw only on structural ones such as adding a segment. The timing test should pin this down: Redrawn() stays false after a length edit.